The four fixed items at the top of the command tree ("常用脚本生成", "装备位置查询" and the two after them) have no entries under them. Script writers still have to look up templates, equipment slot numbers, attribute codes and constants like <$USERNAME> somewhere else. I want each of these items to list the entries from its reference table, keeping only the rows that apply to the selected engine. Selecting an entry should show its name and explanation in the help pane, the same way commands do. Double-clicking it should insert its text at the editor caret.

Right now fillTree clears the tree and builds the fixed top-level items. Only the command-list item gets children: one per record, each storing its record index under kRecordRole. The other top items stay empty. commandTreeRecord only answers for children of kCommandListItem, so nothing under the reference items would be treated as a command even if it existed. What is missing is a source of entries and somewhere on each child to keep its insert text and explanation.

I'll give fillTree a third argument, a ReferenceTrees with one entry list per top item, probably already filtered to the current engine by whoever loads the tables. For each of the first kReferenceTreeCount top items, I add a child per ReferenceEntry. Each child shows the name and stores the insert text and explanation under two new roles next to kRecordRole. This keeps the data on the item itself rather than in a side lookup, the same as the command children, and the controller needs only the item. A small helper, isReferenceItem, checks that the item has a parent and that the parent's top-level index is below kReferenceTreeCount. That assumes the reference items come first among the fixed items, and I should confirm that order. On top of it sit referenceInsertText and referenceExplanation, which return an empty string for anything else.

In the controller, a non-empty explanation goes to showHelp before the command lookup. A non-empty insert is written at editor.currentPos() instead of the command path. An entry with an empty insert falls through to commandTreeRecord, which returns 0 because its parent is not the command list. Every caller of fillTree needs the new argument. Tests should cover the per-engine row filtering (the equipment row marked "sky" appears only for that engine), the help text for a selected entry, and insertion at the caret, including text with escapes such as the shop template.